The registry-file code carries its own UTF-8 encoder and decoder, separate from the installer's shared text codec, and the two disagree. The private decoder accepts overlong forms and stops at a cut-off sequence. The shared codec turns every lone surrogate into U+FFFD. Because registry files can hold any sequence of UTF-16 units, they cannot simply switch to the shared codec without damaging data. I want one codec that keeps lone surrogates on request and rejects every other malformed input. I also want a way to find the offset of the first bad byte in a UTF-8 buffer, so callers can report where a file goes wrong.

The shared `FromUtf8` copies runs of ASCII quickly. For every other lead byte it inlines the sequence check. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, gathers continuation bytes, and rejects a short sequence, an overlong value, anything beyond U+10FFFF and anything in D800–DFFF. A bad sequence becomes one U+FFFD, and decoding skips the bytes it consumed so it can resynchronise on the next lead. `ToUtf8` runs each unit through `Sanitize`, which is probably where a lone surrogate becomes U+FFFD. That is the right behaviour for ordinary text. For the registry's files it is wrong, and that is why the other file keeps its own pair.

That private pair is lax in the wrong places. Its decoder takes any 0xC0/0xE0/0xF0-pattern lead, including C0, C1 and F5–F7. It never checks for overlong values or the upper bound. When a sequence runs off the end of the buffer, it pushes one U+FFFD and stops decoding altogether. The one thing it gets right is letting encoded surrogates through in both directions. What I need is that single freedom on top of strict checking, not a second codec.

I will move the per-sequence check into a small internal helper that both decoding paths can call. It takes the buffer and position plus a flag that says whether an encoded surrogate counts as valid. It returns either the sequence length and the decoded character, or zero along with the number of bytes to skip. `FromUtf8` gains a surrogate mode that defaults to replacing, so existing callers are unaffected. It keeps its ASCII fast path and its resynchronisation rule: skip the consumed bytes when the sequence is short, and the full length otherwise. `ToUtf8` gains the same mode. When keeping surrogates, it writes each unit's value directly through `AppendUtf8`, so a lone surrogate becomes its own three bytes. A value above 0x10FFFF still becomes U+FFFD, as the private encoder already did. I chose a mode flag over a second function because the codec then stays single, and the decoder's only variation is one condition.

The offset finder reuses the helper with surrogates treated as invalid. It reports the first position where no well-formed sequence starts: a stray byte, a cut-off tail, an overlong form, an encoded surrogate, or anything beyond U+10FFFF. It returns npos when the whole buffer is well formed, including when the buffer is empty. It has to point at the lead byte rather than at the continuation byte where the problem was noticed. "a\xE4\xB8x" should therefore report 1.

In the other file, the private `ToUtf8` and `FromUtf8` go away, and `Decode` calls the shared decoder in keep mode for both the BOM and no-BOM UTF-8 paths, passing a string_view instead of a substring. Two behaviours change for those files. Malformed input now yields one U+FFFD per broken sequence, and decoding continues after a truncated tail instead of stopping there. The header comment should describe the mode. Any other callers of the removed functions still need a look.

Tests should pin down several things. A lone D800 between two letters round-trips byte for byte in keep mode but becomes EF BF BD by default. Decoding ED A0 80 gives U+FFFD by default. Keep mode still replaces the overlong C0 AF with two U+FFFD and F4 90 80 80 with one. Encoding 0x110000 in keep mode gives EF BF BD. For the offset finder, the tests should cover clean text, an empty string, a stray FF, a cut-off C3 at the end, a lead missing its last byte, an overlong slash, a surrogate following a valid euro sign (offset 3), and a value beyond the upper bound at offset 0.